Recording history for a merge or a read numbers each new `valores_historial` row with a window function. On a local file database this is needlessly slow. For a handful of rows, preparing the window costs about as much as the rest of the statement. For a large merge it adds a sort. The merged-values path also reads the highest existing key in a separate query before inserting, without holding the new-key lock that the read path takes. History ids should stay consecutive after the current highest and follow the same row order, on both engines, without that cost.

Today `recordMerged` builds its insert with `? + ROW_NUMBER() OVER (ORDER BY u.n)` and binds `lastKey(c)` as the first parameter. That value comes from a separate `SELECT COALESCE(max(id_historial), 0)`. Nothing locks the table between that read and the insert, so another writer could take the same numbers in between. `recordRead` already calls `db::lockNewKeys` and puts the max subquery inside the statement. It still numbers the rows with `ROW_NUMBER() OVER (ORDER BY n.column1, av.id_item)`. Both paths therefore always pay for a window over the rows they insert.

On a file database that window is the cost I want to avoid. It adds planning work out of proportion to a small insert, and on a big one it forces a sort. SQLite can number the rows itself if the key column is given NULL: an INTEGER PRIMARY KEY is the rowid, and a NULL there gets the next number after the current highest. If the SELECT carries an ORDER BY, the rows go in in that order, so the ids come out in the same sequence the window would have produced. PostgreSQL has no such behaviour, so there I keep the in-statement max plus ROW_NUMBER. I put the engine choice in one helper that returns two pieces: the key expression, and either an ORDER BY tail or nothing. Both inserts then splice these pieces in the same way. I considered keeping the window on both engines and only moving `lastKey` into the statement. That would fix the race but not the cost, which is the main point.

`recordMerged` also gets the `lockNewKeys` call, so both paths guard key allocation the same way. Its bound `lastKey` parameter goes away, which leaves `s.fecha, s.origen, user(s)` as the parameters. `lastKey` may still be used elsewhere, so I'll check before touching it. Because the ORDER BY tail follows the WHERE clause, I wrap the existing OR condition in parentheses. This doesn't change its meaning, but it makes it plain where the filter ends.

Things to check. The NULL trick only gives max+1 if `id_historial` is declared as an INTEGER PRIMARY KEY in the file schema. If it were BIGINT, a NULL key would not be filled in from the rowid at all. If it had AUTOINCREMENT, numbering would follow the sequence table rather than the current max. I need to confirm the schema. The merge side's staging table, which loads rows keyed by `n`, is declared with an INTEGER key, so ordering by `u.n` reads in rowid order and should need no separate sort. For the read path, the order on `n.column1, av.id_item` still has to be honoured by SQLite. An ORDER BY on an INSERT ... SELECT does that.

An empty result must still insert nothing and allocate nothing on either engine. A history table that starts empty should begin at 1, as the COALESCE to 0 gives on PostgreSQL.

Tests should pin down several things on both engines. After existing history rows, a merge that inserts several changed or new values gets ids that continue without gaps from the previous highest, in ascending `u.n` order. A read records its differences numbered by `column1` then `id_item`. Unchanged values, with null and empty treated alike, produce no rows. Two consecutive recordings do not collide or leave holes. A merge into an empty history starts at 1.